In deep zooms the pixel that sits on the reference point can get the wrong iteration count. This happens when that point lies extremely close to a preimage of a repelling cycle. The reference orbit is computed at the precision its pixels need. At that precision it may round onto the cycle and look periodic forever, or it may simply lose the tiny deviation that should eventually make it escape. That pixel, and the pixels leaning on the false period, then show as inside. The same window, written with or without trailing zeros, should also always draw the same picture.

Today CalcolaOrbita declares a cycle as soon as the MPFR orbit returns bit for bit to the saved value at the same precision. From then on, every later step is treated as a copy. That test is right when nothing was rounded, or when the cycle attracts. On a repelling cycle, though, a rounded orbit can repeat only because rounding threw away the small deviation that would have grown until escape. The precision comes from the pixels' deviations, capped at tetto. A reference point much closer to the preimage than its pixels therefore needs more bits than the orbit has. When no simple point is found, the centre is also computed as Min plus passoX·(W/2) at only the window's `bit` precision. So the reference is itself a rounded point, and the pixel drawn from it inherits that rounding.

First, I need to know whether a step rounded. MPFR's ternary results already say so. I'll make CPassoMpfr::Passo OR them together and return true when all were zero. The cross product can run on the helper thread, so its ternary has to travel back through a member, `Inesatto`. The helper writes it before the release store of Libero, and the main thread reads it after its acquire spin, so that ordering covers it. In CalcolaOrbita I track whether every step has been exact from the start. Lowering the precision also rounds, so only a rise keeps that flag true.

Second, the repetition test should accept a cycle only if the orbit was exact throughout or the cycle's multiplier attracts. For the multiplier I sum log2 |2Z| over the cycle's stored steps. Ordinary steps read their 2Z from the stored double pair. Steps marked PassoPiccolo need their exponent from the sorted list of special steps, looked up by binary search. I could instead raise the precision whenever a cycle appears. But that costs time on every genuine attracting cycle, and the multiplier test is cheap.

Third, even without a false cycle, the orbit's own error can grow far beyond what its pixels tolerate. I keep a log2 bound on it. The previous error is carried by |2Z|, using the `modulo` exponent already at hand. A step that rounded adds about 2^(2-p), and I combine the two as a log-sum-exp. If the bound ends above -24, I mark the orbit `Indugia`. For such an orbit I count the reference point directly with the plain loop in MPFR. I start at tetto and double the precision up to 16 times tetto, stopping once two counts agree, and honour area.Continua so a stopped drawing still stops. The count and final z go into the reference data. Avvia then gives them to the pixel whose offsets are both zero, and returns before Salta runs. For this to describe a real pixel, the centre must be exact. So I'll compute it as (a(n − n/2) + b·n/2)/n from exact products and sums, then divide once at tetto. The remainder used to split CentroRe and CentroIm also needs tetto bits, and ConteggioProprio resets to -1 on every start. CalcolaOrbita will clear its output first so no stale flag survives.

The window key currently rounds the corners to 2^-64 of a pixel. Once the centre is exact that is no longer enough, because two texts for the same number must give the same bits. RealeDelTesto will instead reread the shortest digit string that reads back to the value, at the precision those digits imply. PuntoDelPixel will normalise the corners the same way, so pixel points match the key.

Tests should cover several things. Passo should report exactness on small integer inputs and report rounding on inexact ones. A Julia or Mandelbrot reference placed at a preimage of a repelling cycle should keep a centre count that no longer changes as the precision doubles. Attracting cycles should still be detected. Corner texts that differ only by trailing zeros should give identical keys and identical pixel points.